Turning an .ico icon into a PDF often gives a page with a tiny picture. An icon holds several images, and the smallest tends to come first, so the page ends up with that one. Every other conversion of an icon uses the largest image, and the PDF should do the same. The image-to-PDF writer should also give back the path it actually wrote, so callers can report the real output file and not assume the destination they asked for.

Right now decodedImage only checks that ImageFormatTable::sniff recognises the source, then throws the codec away. After that it calls VImage::new_from_file with random access and fail_on truncated. For an icon, libvips takes the default page, which is the first entry, and that is often the smallest. The fix is to keep the codec that sniff returns. Then I call its loader by name through VImage::call with the same options plus filename and out. When the codec's name is "ico", I also set "page" to ImageFormatTable::largestIconEntry(source).

Calling the sniffed loader directly, and not keeping new_from_file with an added page option, ties decoding to the type the program already checked. libvips then can't pick some other loader from the content. It also keeps the icon's page choice in the same helper the other conversions use, so this path can't drift from them. The size check, autorot and everything after it stay as they are.

ImageToPdf::write now returns a std::filesystem::path, namely whatever QpdfDocument::write returns. Elsewhere the image engine has started returning the path StagedOutput::writeAtomically reports, so callers of write should do the same with this return value, and I still need to check them. A test should feed an icon whose first entry is smaller than a later one and check the page size matches the largest entry. It should also check that a non-icon still loads, and that write returns the file that exists on disk.